The Win32 test fixture has two near-identical helpers for synthesising mouse input: one sends a single click and the other a double-click. Each builds its own fixed array of press and release events. The duplication makes the fixture harder to read and to extend.

The fixture also still offers a helper that reports a control's place in its parent's client area. The layout tests are moving to measure places against the form window themselves, so nothing should need that helper anymore.

The wanted outcome is one way of sending any number of clicks, with the same behaviour as today, and a fixture without the unused place helper.

Today `sendClick` fills a two-element `std::array<INPUT>` with a left press and a left release and hands both to `SendInput` in one call. `sendDoubleClick` does the same with four entries, alternating press and release by index parity. Both rely on the same property: the events go in together. A scroll bar running its own tracking loop then finds the release already queued, and the system turns the second press into a double-click because it falls within the double-click time. The two comments say this twice, and the two bodies differ only in length.

I'll fold them into one `sendClicks` that takes a count, using `std::int16_t` as `PlanetGroup` now does for its element loop. For each click it appends a press and then a release, built from a small loop over `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`, into a `std::vector<INPUT>`. Then it makes a single `SendInput` call, which keeps everything in one batch. A fixed array templated on the count would also work, but a vector is simpler and the allocation costs nothing in a test. `click` calls it with 1 and `doubleClickAnswer` with 2. Each `INPUT` is value-initialised so the coordinates and other fields stay zero, as they were in the arrays. The includes change to match: `<array>` comes out, and `<vector>` comes in along with `<algorithm>`. I still need to confirm what in the file needs `<algorithm>`. A count of zero would send an empty batch, but no caller passes zero.

`placeOf` goes away together with its declaration in the fixture header. The layout test now maps each control's window rectangle into `form.window()` directly and works out the frame origin from the description's twips. The exercise test that used to send raw list-box messages for a double-click is also gone. Before deleting `placeOf`, I'll check that nothing else in the test sources still calls it.

No new test is needed for this. The existing tests that click planets and double-click answers, `ADoubleClickTakesBackOneName` among them, already pin the behaviour. They should pass unchanged, and a double-click should still reach the answer list as one.